Users can only reach the findings of a run through the report or a patch. They have no way to look through them in the app with their code. They also cannot say which code page the project's files use, so Japanese, Chinese or Korean sources may read wrong. They want a review of the findings from the menu, and a code page choice that is remembered.

The presenter is gaining two things: a menu entry that asks the view to open a findings review, and a radio group of code pages that is stored in the settings. In this test file, RecordingView implements View, and View gets a pure virtual showFindings, so the recording view must override it or it will not compile. I count the calls to it and to findingsChanged, so tests can check that choosing the review entry reaches the view once. They can also check that opening a project and finishing a run each reload the list.

The allItems helper lists the enabled state expected for every menu item. The new code page items are enabled on the same condition as the rules (an idle window). The review entry follows afterRun, like the report and patch entries. I put them in the map so that the existing menu-state tests compare complete sets. A test should probably also check that choosing a code page saves it in the settings.